When a file is opened or saved under a name relative to the folder the program started in, the Recent files list keeps that relative name. In a later run, started elsewhere, the entry no longer finds the file. Recent entries should always name files by their full path.

Right now TForm1::AddRecentFile passes FileName straight to qv::AddRecentFile and then stores the session. A file opened from the command line as a relative path therefore goes into the list, and into the stored session, in relative form. It only resolves while the current directory stays the same. I'll resolve the name inside AddRecentFile. I'll use QFileInfo's absoluteFilePath and pass it through QDir::cleanPath, so that "./" and "../" parts collapse. That way an entry given relatively and the same file given absolutely produce the same string, and deduplication in qv::AddRecentFile probably keeps working. I could normalise at each caller instead, but every path into the list would need the same fix. Doing it in the one place that feeds the list covers open, save and anything added later. Names that are already absolute pass through unchanged, apart from cleaning.

The doc comment on AddRecentFile should say the name is made absolute. The existing test, recentFilesListTheFilesLoadedAndSaved, should open the example CSV by a path relative to QDir::current(). It should then expect the list to show the full path. This pins down that relative input is stored as the absolute, cleaned name.